The history command builds its CSV output with its own local quoting helper. Other commands that emit CSV probably need the same record formatting. History's header and rows should use the project's shared CSV record formatting so every CSV export quotes and joins fields the same way.

Right now RunHistory writes CSV through a file-local csvLine, which runs each field through csvField, joins the results with commas, and then has a newline appended. That helper lives in the anonymous namespace, so any other command that writes CSV has to rebuild the same logic. Copies drift apart, and a later fix to quoting might reach one exporter and miss another. I'll switch both the header call and the per-row call to a shared csvRecordText that takes the same QStringList, and delete csvLine. I still need to check whether csvField has any remaining callers here. If it has none, it can probably move out of this file or be removed.

The shared function must produce exactly what csvLine produced. That means the same field quoting and a comma separator with no trailing newline, because the callers keep adding '\n' themselves. The text and jsonl paths stay as they are. A test should compare the CSV header and a row containing commas, quotes and embedded newlines against the current expected output.